The save trial program can pause a commit only at its first write. The filesystem tests also need to act at an earlier moment: once the commit has made its new file, before anything is written to it and before it gets its rights. Some bridges, such as rclone without a cache, create a file only when it is closed, so a file that was never written behaves differently there. Without a pause at that point, the tests cannot look at that case or interfere with it. Please add a way to hold the commit just after the new file is made.

Today the trial program has one hold point. With `--at-first-write` it sets a bool, and before the commit it installs a `CFirstSystemCallHook` on `__NR_pwrite64`. The hook's callback says ready on the ready FIFO and waits on the go FIFO, and meanwhile the write waits. Argument checking refuses `--at-first-write` without a go FIFO. After the commit, a missing hold or a missing go is reported as "the commit never wrote" and gives exit 3.

The new moment I want is right after the commit has created its new file and before any write or rights change. The cheapest marker for it is the commit's first `flock`: the commit locks its new file before touching it, so the first `flock` call is that moment. One caveat belongs in the help text. This holds only when no leftover of a killed save lies beside PATH, because the commit probably deals with such a leftover first and its first `flock` would then be another file's. The test script has to start from a clean directory for this mode.

Rather than add a second bool and a second hook, I replace `bAtFirstWrite` with `nHoldAt`, the system call number to hold at, with -1 meaning none. `--at-first-write` sets it to `__NR_pwrite64` and `--at-new-file` sets it to `__NR_flock`. The validation becomes `nHoldAt >= 0 && szGoFifo.empty()`, and the hook is built from `nHoldAt` with the same ready-then-wait callback. Everything downstream stays as it is: the `IsSet` check, resetting the hook before reading `bGo`, and the exit code. The two options are documented as alternatives. If both are given, the later one wins, since each assignment overwrites the last. I don't think that needs an error.

The report line "the commit never wrote" no longer fits when the hold point is a `flock`. I change it to "the commit never got there". Anything in the test scripts that matches the old text needs a look. I also rewrap the usage string and the header synopsis, because the longer option list pushes the options after it onto a line of their own.

This goes together with the change to how the new file is closed. `Close` now first closes a copy of the descriptor when no copy was closed yet. It does that through a new `CloseACopy`, which also serves the flush path, and `m_bFlushed` records it. The reason is that rclone without a cache begins uploading a never-written file at its first close and finishes it at the next close. Without the copy, a rename or removal straight after the close could be undone. The errno from the copy's close is kept across the real close, so a failed write is still reported. The bridge notes in the platform comment describe this too. Holding at the new file is how a test reaches the never-written state on purpose: pause there, then kill the saver, refuse a later call, or simply let it go on, and look at what is left.

The test should check a few things at the ready signal under `--at-new-file`. A new file exists beside PATH, it is still empty, and PATH itself is unchanged. After go, the save should finish as it would without the hold. It should also kill the saver while it is held, or refuse a call after the hold, and then check that no never-written file lingers on a bridge like rclone that creates files only at close. `--at-first-write` should keep behaving exactly as before, and `--at-new-file` without `--go` should be refused with the usage text.